The initializer for the key colour range in regionFromBitmap is wrapped in a way that does not match the project's formatting style: its nested braces hang off the opening line. It should be laid out the way the formatter expects, so formatting checks stay clean, with no change in behaviour.

Today regionFromBitmap converts the bitmap to RGB32, clamps the tolerance to be non-negative, and builds a const KeyRange. Its lower bound is the key's red, green and blue. Its upper bound is each of those channels plus the tolerance, capped at 255 with std::min. The braced initializer starts on the declaration line, and its continuation lines are aligned under the inner brace. That hanging alignment differs from the usual formatter output, which breaks after the outer brace and uses a fixed continuation indent.

I only rewrap the initializer: break after "range{", indent the two inner brace groups, and close on the last line. The values and their order stay exactly the same, so the region built from the runs below is unchanged. Renaming nothing keeps the change purely cosmetic. No new test is needed, since existing region tests should pass untouched. At most, re-running the formatter over the file confirms it now leaves this block alone.